At the workspace's minimum size, a stem or job with a very long name pushes the results page wider than the window. The page then scrolls sideways, and a row's export button and other controls can slide out of view. The run log behaves the same way with long lines such as file paths, which need a horizontal scroll to read. Long names should be cut instead. The page should never scroll horizontally, every row's buttons should stay visible, and log lines should wrap to the panel's width.

In `ResultsPanel::rebuildRows` the stem name goes into a plain `textLabel`. A plain label asks for its full text width. The row then adds the text column and a trailing stretch, so nothing in the row can give way. A 255-byte name therefore forces the row, and the scroll area around it, to grow. I'm switching the name to an `ElidedLabel` limited to one line, named "stemName" so tests can find it. I'm also dropping the stretch and giving the text column stretch factor 1 instead. The column then takes the spare room and absorbs any shortfall, while the export button keeps its place at the right.

An elided label only shrinks if its neighbours let it. BoxButton therefore gets a Preferred size policy. `logView_` has its own problem: it uses NoWrap, so wide lines scroll. I'm changing it to WidgetWidth with WrapAtWordBoundaryOrAnywhere, because paths have no spaces to break on. The test should build a roughly 253-byte CJK stem and a doubly long history filename, then resize the view to 960×700. It should check that the page never shows a horizontal scrollbar and that "jobStatus", "refresh", "rowExport" and "start" all lie inside the viewport. It should also check that the log's wrap mode is WidgetWidth.